Two benchmark files each carry their own identical copies of the thread-CPU-time helper and the percentile helper. The copies can drift apart, so the numbers different benchmarks report may not be measured the same way. The benchmarks should share one definition of how CPU time is read and how percentiles are taken.

Right now this benchmark file defines ThreadCpuMicros, which reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. It also defines Percentile, which takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at index q*(n-1) rounded by adding 0.5, clamped to n-1. The credits benchmark file holds a verbatim copy of both. Any later fix, such as a different rounding or clock, would have to be made twice, and a missed copy would quietly skew comparisons.

I'll move both helpers into a shared bench/timing.h under the vgbench namespace. Each file then includes that header and uses using-declarations, so call sites keep the unqualified names and the function bodies stay untouched. The header has to reproduce the exact semantics: by-value sort, empty returns 0, same index formula. The two files' results should then match what they were before. The <algorithm>, <ctime> and <vector> includes that existed for these helpers may now be unneeded here and probably belong in the header. A quick unit test should pin Percentile on empty input, on a single element, and at q of 0, 0.5 and 1.